Printing a report builds every row of every list as text before any of it is written. A list can run to 65,536 rows, and one page may hold many lists, so memory grows with the size of the image. The wanted outcome: a list's rows are read from the image only as they are printed and are never held as text all at once. Output must stay the same: the same column labels, cells, and file offsets and sizes for each row. Small hand-built tables should keep working as they do now.

Today `ReportTable` keeps its rows in a `QVector<Row>`. `reportTable(QAbstractItemModel*)` walks the model, copies every cell into that vector and deletes the model. The page builders pass freshly made models such as `ExportListModel`, `BlockListModel` and the thunk and IAT entry models, so the whole text of each list exists in memory before printing starts. The plain-text list classes can already produce a cell's text and byte range on demand, so the copy is not needed.

I'll turn `rows` into a small `Rows` class. It either holds written-out rows or holds a `std::shared_ptr<const TextList>` and builds each `Row` when it is indexed. It keeps `size()`, `isEmpty()`, `operator[]`, `append`, `reserve` and a forward `const_iterator`, so callers that use `rows.size()`, index into the rows or loop over them still compile. `operator[]` and the iterator return a `Row` by value, so I need to check that no caller keeps a reference into the vector. A shared pointer fits better than handing over ownership, because `iatPage` reads the descriptor list as a table and also asks it for each entry list.

The catch is lifetime. The list reads the image when a row is asked for, so the image has to outlive the report tables; I'll say so at the declaration. A new `reportTable(std::shared_ptr<const TextList>)` overload copies the list's `headers()` when that list covers every column, and otherwise fills the labels column by column from `header()`. A null list gives an empty table with only its title. A row with no byte range keeps the defaults of offset -1 and size 0. I'll also add `reportListRows` for flat three-column lists: a row is a notice when the list has fewer than two columns, and value and note are empty when their columns are missing.

The page builders switch to the list classes, and the text writer should write output in chunks so that printing does not build up one big string either. Tests should check that a table read lazily prints exactly what the model-based path printed, with the same cells, offsets and sizes. They should also cover a null list, headers shorter than the column count, rows without a range, and a list with 65,536 rows.